When an upload of a pulse gets no answer in time, the editor only says "Not confirmed", and the link goes straight back to idle. The user cannot tell whether the device actually holds the pulse. After such a timeout we want the device asked what it holds first, with the notice extended to "Not confirmed: the device does not hold it" when the pulse is missing. A duplicated pulse should also appear in the pulse list only once the device has confirmed it.

Today a missed upload deadline sets "Not confirmed" and returns the link to ShowingGps. A late "#OK%" is then read as a status and ignored. That leaves the user guessing whether the device took the pulse. The device can tell us: before anything else is sent, the link should issue "$D%", go to ReceivingListing, and compare the listing with what was uploaded. If the pulse is absent, the comment becomes "Not confirmed: the device does not hold it". A stray late "#OK%" arriving during the listing must be treated as neither an answer nor a listing line. The protocol test covers that. I also want the duplicate flow to add P2COPY to ComboBox_FichiersImp only after the device answers the upload, not when the text is written. In this test file I pin both behaviours. In the undo test, after the timeout, a listing of P1 and P2 brings the longer message and the undo count stays at 1. In the duplicate test, the combo still reads P1, P2 until answerUpload, then gains P2COPY as the current item.

Because listing now follows a timeout, the simulator's instant upload replies become unrealistic. A real device answers only once the whole frame has crossed the line. So the simulator delays its reply by the wire time of the command frame, and a switch for paced input skips that delay. Some management tests now take the written bytes first, answer, and then compare. I should check other tests that compared the written bytes before answering.